Starting the program feels slower than it needs to. At start-up the speech voice is created on its own thread, which loads the speech engine and reads its voices, and this runs alongside the building of the first window. That competition holds the window up, so it appears late. The window should come up as quickly as it would without speech. The voice should still be ready early, prepared once the window is on screen. If something is spoken before the window appears, speech must not be delayed or lost, and shutting down early must still work.

Today VoiceThread's thread sets up its message queue, signals queue_ready, and then goes straight into CoInitializeEx and MakeVoice(class_id). The constructor waits on queue_ready only, so the caller moves on while the engine is still loading. That load competes with the creation of the first window. Calls made in the meantime are safe because SetRate and Speak are posted to the thread and handled in order once the voice exists. The cause of the delay is when the voice starts, not how it is built.

I want the thread to hold back after the queue is ready and before COM and the voice are set up, until the first window has been shown. The sound output worker has the same problem with waveOutGetNumDevs. Both should use one shared wait, WaitForFirstWindow, which NativeWindow releases through FirstWindowShown after ShowWindow and UpdateWindow. Each user also passes its own manual-reset start_now_ event so it can stop waiting early. I considered making the voice lazily on the first Speak, but that would put the whole engine load on the first utterance, which is the latency the early start is meant to avoid. Creating the thread later from the window code would tie speech to the UI.

Speak sets start_now_ before posting, so speech requested before the window appears is not held up. The destructor sets it before posting WM_QUIT and joining, so a program that exits without ever showing a window can still shut down. The handle is closed after the join. SetRate does not set the event because the rate is simply queued. A test should check three cases: with no window shown, the voice is not made until Speak is called; showing the window releases the wait; and destroying the object before any window appears does not hang.